There are two general-terrain E_T tables: the basic segment's, which treats mountainous terrain as rolling, and the weaving and merge/diverge one (E_T − 1 = 1, 2, 4). Their names don't say which procedure each belongs to, so the freeway facility code can easily pick the wrong one. Make each name say which procedure it serves. Results must not change.

Right now the facility code gets its heavy-vehicle PCE from `bf::general_terrain_et`, the basic segment's table. In `weaving_capacity` it gets f_HV from `pce::general_terrain_heavy_vehicle_factor`, which reads the weaving/ramp `GENERAL_TERRAIN_ET` of {2, 3, 5}. Both names start with "general terrain", but they give different values for mountainous terrain. Only the comment in `weaving_capacity` warns a reader of this. Choosing the wrong table would quietly change f_HV on mountainous facilities.

I'll rename instead of merging the tables, because the two procedures really do need different values. I'll call the basic-segment function `basic_segment_general_terrain_et` and the table behind it `BASIC_SEGMENT_GENERAL_TERRAIN_ET`. The weaving/ramp table becomes `WEAVING_RAMP_GENERAL_TERRAIN_ET`, with its factor `weaving_ramp_heavy_vehicle_factor`. All callers move over in the same step: the facility code, the basic segment's terrain parsing, the ramp freeway and ramp f_HV, and the weaving f_HV paths. Out-of-range terrain values should still throw. The existing tests should pass unchanged. A mountainous case should also pin facility f_HV to the basic segment's value and weaving capacity to E_T = 5.